The test helpers that wrap a TIFF structure in a JPEG APP1 EXIF segment exist twice. One copy sits in this test file and another is written out inline in the shared orientation helper. Tests should build EXIF JPEGs through one shared helper so the byte layout cannot drift between copies.

This test file has its own local `withExifSegment`. It builds the APP1 marker, writes a two-byte big-endian length of 2 + 6 + the TIFF size, adds the "Exif\0\0" header and the TIFF bytes, then splices the segment in right after SOI. The shared test header's `withExifOrientation` writes out that same sequence inline for its one-entry orientation TIFF. The two copies can fall out of step, and other tests that want arbitrary EXIF payloads would have to copy the code a third time.

I'm moving the helper into the shared header as an inline function in the graphicstest namespace, under the same name and with the same signature. `withExifOrientation` then becomes a call to it, and the local definition here is deleted. Existing calls in this file, such as those that pass `tiffWith(...)` results, should then resolve to the shared version, provided this file already includes that header and uses the namespace; I still need to check that. Building straight into the result vector with a reserve avoids the temporary segment vector. The bytes produced must stay identical, and the existing EXIF and orientation tests should confirm that.